A collection's song list shows one row for every id in the record up to the first empty one, including songs that are in the trash and ids with no song at all. Those rows have an empty title and only confuse the user. The list should show only songs that are currently active. Hiding them must not damage the collection, though: after the user reorders the visible songs and saves, ids that are not shown must still be in the record, in their old positions. That way a song restored from the trash reappears where it was.

Today `CollectionRows` builds a row for each id that `CollectionSongIds` returns, and each row gets the title of the active song with that id. A song in the trash, or an id that was purged or never existed, becomes a row with an empty title. `StoreSelectionOrder` relies on this. It keeps the part of the ids field before the first bar, appends every row id in row order, and then keeps whatever followed the first empty id. Because every id before the empty one was a row, writing the rows back rewrote the whole visible part without losing anything.

Filtering the rows by `IsActiveSong`, which probably comes from the trash header, is easy. I'll put the filter in a small `ActiveCollectionSongIds` helper so the list and any other caller agree on what is shown. The hard part is the write-back. If `StoreSelectionOrder` keeps appending only row ids, every hidden id would drop out of the record on the first save. Appending the hidden ids at the end would keep them but lose their positions, so a restored song would jump to the bottom. Keeping the empty-titled rows would avoid the problem but is exactly what I want to get rid of.

So the write-back walks the old id list up to the first empty id. Each id that matches a row is treated as a slot, and each slot takes the next row id in the new order. An id that is not among the rows is written unchanged. I'll track the row ids in a multiset and remove each one as it is matched. That way a collection that lists the same song twice consumes two slots and no more, and a third occurrence is not mistaken for a row. Any rows left after the walk, which should not normally happen, are appended so nothing the user sees is lost. The existing code after the loop, which keeps the ids that follow the first empty one, stays as it is.

Other edge cases: a record with no bar at all gives an empty rest, so the loop does nothing. An empty row list rewrites the hidden ids unchanged. The header comments for both functions need to describe the new behaviour.

For tests, the existing collection-list test should change. With ids "|12|3|99|4||15", where 3 is trashed and 99 is unknown, only 12 and 4 should be active, with 4 titled "Vier", and 15 after the empty id must not appear. A new move test should start from "|12|3|15|99|4||8" with rows 12, 15 and 4, and move 4 up once. The result must be "|12|3|4|99|15||8": the hidden 3 and 99 stay where they were, the visible songs swap, and the tail after the empty id survives.